When a hook floods stderr, for example with `yes >&2`, the station keeps reading from the pipe as fast as the child writes. That burns a core on output it discards once the first line is kept. The station should keep that first line for the log and stay cheap. The flooding child should be slowed by its own full pipe.

Right now Service always puts stderrRead_ into the poll set with POLLIN. ReadErrors appends into errorHead_ only until kErrorHeadBytes is reached, and after that it just reads and drops bytes. So once the head is full, every wakeup is spent draining a pipe the child refills at once. The loop spins at full speed until the timeout. Closing the read end would work against us, because the child would get SIGPIPE or EPIPE and its exit would change. I'd rather throttle the reading. After ReadErrors sees a full head, I set nextDrain_ to now plus a short interval, kDrainEvery at 20 ms. Service leaves stderr out of poll until then and caps until at nextDrain_, so the wait ends exactly when a drain is due. The child blocks on its full pipe in between. nextDrain_ defaults to the epoch, so before the head fills, reading works as it does today.

I compute now once and reuse it for the timeout. The test should run a hook that prints one line and then execs `yes >&2` under a timeout. It should check that the hook timed out, that the first line was kept, and that CPU time measured by getrusage stays well below wall time.